The quick connect dialog has no memory: every time it opens, from the menu or from a link, the user has to retype the host and other details, even for servers they reach over and over. Recently used quick connect entries should be remembered across sessions in the application's settings and offered in the dialog, both when it is opened from the login menu and when it is pre-filled from a link. Windows that have no settings to persist to should keep working as they do now.

Right now ConnectionController opens QuickConnectDialog through runDialog in two places. mnuLogin_Click passes an empty setup lambda. quickConnectTo parses a link and passes a lambda that only calls fillFrom with the parsed URL. Nothing ties the dialog to any stored history, so the past entries have nowhere to come from.

I want a history object that reads and writes a SettingsStore. The controller only gets a WindowContext and a remote browser, and I don't want every construction path to need settings, so I'll add an opt-in method, rememberQuickConnects(SettingsStore&), that creates a QuickConnectHistory and keeps it in a unique_ptr. Both dialog call sites then call dialog.useHistory(*quickConnectHistory) only when the pointer is set. Windows or tests that never opt in behave exactly as before. Because the member is a unique_ptr to a type the header only forward-declares, the destructor has to be defined out of line, here as defaulted, after the include of QuickConnectHistory.h. In quickConnectTo I attach the history before fillFrom, so the link's values are what the user sees and the history doesn't overwrite them. Both lambdas now capture this, which is fine because the dialog runs while the controller is alive. quickConnectTo keeps capturing url by reference.

Other work: the header needs the forward declaration, the member and the destructor declaration. QuickConnectDialog needs useHistory, and the window code has to call rememberQuickConnects. Tests should check that with no history the dialog opens as before, that with history it gets the stored entries, and that a link pre-fill still wins over anything the history suggests.